The state-load benchmark judges audio blocks during loads by comparing the slowest block against the slowest of as many quiet blocks. A single maximum cannot tell a load that slows many blocks from ordinary machine noise. The two sets come from one spread of times, so either one holds the worst block about as often. The report should also show how often blocks run slow during loads and in a matching quiet stretch. That would reveal whether loading really disturbs the audio thread.

Today the timer's slowestQuietBlockCpu picks the quiet blocks with select(cpu, false) and keeps the last of them, as many as there are load blocks. It then returns only the maximum. The report compares that against slowestBlockCpuDuringLoads. Two equal-sized sets drawn from the same distribution each hold the overall worst block about equally often. So one extreme value is a weak signal. A share of blocks above some multiple of the median uses every block and separates the two sets far better. I will not add more order statistics such as the second slowest, because one threshold count is simpler to read.

I move the "last quiet blocks" selection into a private lastQuietBlocksCpu helper. That way the slowest-quiet value and the new quiet share use the same set. I add a static shareAbove that returns the per cent of values strictly greater than the limit. It returns 0 for an empty vector to avoid dividing by zero, for example when there are no load blocks. Two public methods take a factor `times` and measure against times × medianBlockCpu(). The caller passes slowBlockLimit, the same limit blocksKept already uses. The caller stores both shares and prints them as a new "slow % ld qt" column, and the legend explains it. The pass/fail rule stays unchanged for now. A test should cover these cases: an empty set gives 0, a value exactly at the limit is not counted, and the quiet share uses only the trailing quiet blocks, matching the load count.